When the window is dragged or resized with the mouse, or its menu is open, the game freezes: no frames run until the user lets go. Input during that time is lost or delayed. Frames should keep running through those system loops and still take the input given meanwhile. Journal recording and replay must stay consistent.

Today WinMain's loop begins a journal frame, drains messages with DrainMessages, and runs RunFrame. When the system enters its own modal loop for a move, size or menu, DispatchWindowMessage does not return until that loop ends, so RunFrame never runs. Input reports dispatched meanwhile go to the window procedure rather than through the drain, so nothing counts them. The platform layer now offers SetModalLoopFrame, which calls a function from a timer while such a loop holds the thread. I register it before the loop and clear it with null afterwards. A timer is the way the system's own loop can give control back; the SDL backend does nothing here, and on that path the main loop stays as it is.

The callback runs inside the drain that JournalBeginFrame opened. It has to end that frame with RunFrame and open the next with JournalBeginFrame, so that each journal frame runs once, after its input. When the modal loop ends, the main loop's drain and RunFrame close the last frame. During replay the input comes only from the drain, so the callback returns early and replay waits for the loop to end. MainWindowProc also has to pass WindowMessageInput to HandleRawInput, but not during GameStarting and not while replaying. A test should check that recording across a window drag and then replaying it gives the same frames and the same input order.